The window benchmark's child routine has grown into one long function. It sets up the application, hooks the worker's signals, opens the window, keeps a pile of timing variables shared by several lambdas, drives the upgrade, checks the log and prints the results, all in one place. The summary in main also carries its own copy of a small "list the runs" formatter that the other benchmarks repeat. I want it split into readable pieces, with the formatter shared, so the benchmark is easier to review and extend. Its output, verdicts and exit codes must stay exactly as they are.

Today runChild does everything in sequence. It builds the QApplication and installs the style. It fills in workerSignals' indices and registers the spy callbacks, bailing out if hookWorks() fails. It shows the MainWindow, calls init(), loads the package and requires "pDetails" to be enabled. It then declares eight or so timing locals (startNs, lastTickNs, longestGapNs, blocksAtEnd, logCompleteNs, ticks and the rest), which a checkComplete lambda and a ticker lambda capture by reference. After that it answers the "继续升级" question through MessageBoxDriver, clicks "pushButton", arms a 10-minute failure timer, runs exec(), compares the document's blocks to workerSignals.lines under the mutex, and prints seven "result" lines. main has its own local lambda that joins doubles with 'f', 0 formatting for the summary.

Nothing is broken. The trouble is that the timing state is anonymous locals tangled with lambdas, so it is hard to see what the tick measures versus what decides completion. I'll cut runChild along its natural seams. One piece arms the signal hook. One opens the window and accepts the package. One drives the upgrade and runs the loop. One checks the log against what was sent. One prints the results. The summary printing in main gets its own function, and the list formatter moves into the Bench helpers so this file and the memory benchmark use the same one.

For the timing state I'll use a plain struct with tick() and checkComplete() members taking the document, not a QObject subclass that owns the ticker and connections. A plain struct keeps every object's lifetime in runChild, except the MessageBoxDriver's, exactly where it is now. The window is declared first and the timing state after it. The connections still use &window as context, so they die with the window as before. The quit condition, logCompleteNs set and "pushButton_10" visible, stays in the ticker lambda in runChild, because it needs app and next, which don't belong in the timing record. tick() keeps the BENCH_TRACE output and the blocksAtEnd capture at the first tick after the worker's end, then calls checkComplete.

Behaviour on failure paths must not drift. An early return after the hook is registered still leaves the callbacks registered, as it does now. A nonzero exec() still returns 1 before ticker.stop(). The timeout still calls Bench::fail and exit(1). The log comparison still copies lines under workerSignals.mutex and reports shown versus sent counts. runChild still needs the sent lines for "result lines", so the comparison hands them back through a pointer alongside its verdict.

Elsewhere, the Bench helpers need the shared formatter with the same 'f', 0 and space-joined output. The memory benchmark's measure() drops its copy of the lambda in favour of it. The worker chain benchmark gets the same treatment of its long runChain in parallel, but that is separate work.

For testing, the point is that nothing observable changes. A run should produce the same "result" keys (stall_ms, stall_where, lines_at_end, log_after_end_ms, worker_ms, lines, ticks) with the same number formats, since main parses them back. The summary lines must keep their MET/MISSED thresholds of 100 ms and 1000 ms and their wording. The child's exit code should still be 0 only when the log matches exactly and the result label reads "升级成功".